In the HTML LVS report, an error whose shapes are tiny disappears once the view is zoomed out. Its markers shrink below a pixel, so the drawing gives no hint of where that error is. On chips with many ports it gets worse, because the port dots cover the picture. I want every error that has markers to stay visible at any zoom, in its category colour. It should be clickable like the marker itself, hide with its category filter, and highlight when selected. Port dots should also crowd the layout less when there are many of them.

Right now each error is drawn in the script as marker elements in layout coordinates, collected in `err.elements` and appended to `markerLayer`. Those markers scale with the view. A via-sized error on a full chip ends up far below a pixel and can't be seen or clicked. Ports are handled differently. Each one is a circle created with `r: 1` and pushed onto `dots` together with a radius of 3.5. Probably something rescales `dots` on zoom so that circles keep a fixed size on screen. That is why ports are always visible, but with hundreds of them they blanket the layout in solid green.

The markers are tied to layout scale on purpose, because they show the real geometry. What's missing is a cue of fixed screen size next to them. The `dots` mechanism already provides that, so I plan to reuse it rather than invent another zoom handler. Two other options come to mind: setting a minimum marker size, or inflating the marker geometry when zoomed out. Both would distort the real shapes, and both would mean special-casing the path markers. A separate ring is simpler. It is a circle centred on the midpoint of `err.box`, stroked in the category `colour` and never filled, and I push it onto `dots` with radius 11 so it surrounds the spot without hiding it.

The ring has to act like the error it belongs to. It gets a `title` with `err.message` and a click handler that calls `select(index, false)`, the same as the markers. The category checkbox handler toggles `hidden` on `err.halo` as well as on the elements. `select` adds and removes `hl` on the halo next to the markers, and CSS makes `.halo.hl` thicker, the way `.marker.hl` is. I only create a halo when `err.elements.length` is non-zero. An error with no geometry has nothing to point at, and that is why every use of `err.halo` is guarded with `if (err.halo)`.

The layering needs care. The HTML generator has to emit a new `<g id="halos">` between `ports` and `markers`, so rings sit above port dots but below the markers. That way, once you zoom in, clicking the actual shape still reaches the marker. `select` already re-appends highlighted markers to `markerLayer` to bring them to the front. I leave the halo in place, because rings are hollow, `fill:none`, and only their stroke matters. The CSS gets `.halo` with `vector-effect:non-scaling-stroke`, so the stroke width stays constant at every zoom too.

For ports I pick the radius once, from `data.ports.length`. Above 200 ports the dot radius is 1.5, otherwise it stays 3.5. I also give `.port` a `fill-opacity` of .7 so the layout shows through where dots overlap. Exactly 200 ports still gets the large dots, since the comparison is strict.

A test should check that the generated page contains the `halos` group between `ports` and `markers`. In the browser, a tiny error should still show a ring of constant on-screen size at full zoom-out. Clicking the ring should select the error and scroll its list entry into view. Unchecking its category should hide both ring and markers, and selecting a different error should move `hl` off the old ring. An error without elements should produce no ring and no script errors. A case with more than 200 ports should render them at the smaller radius.